Two workspace checks need more than the workspace manifest. The member-manager gate should judge the whole open workspace, not only its manifest. Deleting a workspace folder should be able to clean up state the app holds for that workspace in its database. Both fixes keep commands in step with the reworked workspace helpers.

Right now check_workspace_gate handles CommandGate::ManageMembers by opening the active workspace and passing only its manifest to require_member_manager. The device-approval code is moving to call require_member_manager with the full workspace context (list_device_approvals already does this). So the gate here has to pass the whole result of open_active_workspace instead of the manifest. The check probably needs the root as well now. I'd rather change the signature once than keep a manifest-only overload, because two forms of the check could drift apart. Any other callers still passing a manifest need a look.

The workspace_delete_folder command calls delete_workspace_folder. That function needs the database to remove what the app keeps for the workspace, probably including stored secrets. I'll pass context.state.db ahead of the current-workspace callback. A test should confirm that a non-manager still fails the ManageMembers gate. It should also confirm that deleting a folder still checks expectedName and also clears that workspace's database entries.